Constructors in the recording header don't match the formatting the rest of the codebase is now held to. They put the member initializer and the empty body on one line. They should be laid out like the other sources, so the formatter reports no diffs and reviews stay free of whitespace noise.

Both `fileSlot` and `recordingHolder` declare an explicit single-argument constructor. Each one moves its argument into a member (`m_path`, `m_slot`) and has an empty body, all on one line. The recording implementation is being reformatted to a consistent style. In that style the initializer list starts on its own line with a leading colon, and braces go on separate lines, with `{` and `}` each on its own line. The empty braces in struct initialisers and braced lists are also spaced. Left as they are, these two constructors would be the odd ones out, and the formatter would flag this header on every run.

The change is purely cosmetic. Each constructor stays `explicit`, keeps its parameter type, and still initialises by `std::move`. I keep the doc comments and the rest of the class bodies as they are. I considered hand-tuning only the long lines, but that would not match what the formatter produces, so I reproduce its output exactly. No behavioural test applies. A clean build, plus a formatter check that reports no changes for this file, is the right confirmation.